Deciding which OpenGL primitive modes count as faces and which count as lines is written out separately in several places. The solid mesher has its own helpers, the frame drawer's lighting switch has its own, and the batching code uses a switch statement. If one copy drifts, an outline could be lit as a face, or a face could be meshed as lines. I want a single shared answer to "is this mode a face, is this a line" that every consumer uses. Cell iteration that only looks at cells should also stop taking shared ownership of each cell it visits.

In the mesher, `isFaceMode` groups TRIANGLES, QUADS, QUAD_STRIP and POLYGON, and `isLineMode` groups LINES, LINE_STRIP and LINE_LOOP. `SolidMesher::add` uses them to choose between triangulating into the solid, emitting segments, and picking the first colour. The frame drawer's `LightFacesOnly::glBegin` has an `isFace` with the same four modes. `batchesOf` hard-codes both groups as switch cases. That makes three copies of one classification, kept equal only by hand. The loop in `meshCalculatedSheet` copies a `std::shared_ptr<CCellule>` per cell just to read it, which costs an atomic increment and decrement per visit. The borrowed lifetime is enough there.

I'll put constexpr `isFace` and `isLine` in the `gl` namespace, next to the mode and capability constants, and delete the local copies. The mode lists next to the enum are the obvious home. Every consumer already includes that header for `gl::Enum`, so no new header is needed. While `batchesOf` is open, I'll fold its two duplicated "push capability if absent" blocks into one local lambda. I'll turn its switch into if/else on the shared predicates, with POINTS handled explicitly. Unknown modes should still fall through and do nothing, as the default case did.

For cells, `meshCalculatedSheet` and the other read-only walkers switch to `borrowCell`, which returns a raw `const CCellule*`; it probably only needs to exist on `CTableau`, and I still need to check that. The pointer is used only within one iteration, while the sheet is held const. POINTS is deliberately in neither predicate. The mesher's colour fallback for points and lines should keep working, and that is worth checking. Tests should pin down each mode's classification, including POINTS and an unknown mode being neither. They should also confirm that meshing and batching give identical output for a sheet mixing faces, lines and points.